When the database file exists but another program or process is holding it, start-up shows the generic "database not found" message. That sends users looking for a missing file when the base is there and sound. The message should say the base is in use, and by whom.

Today `iniciar` forces the first connection through `p.dm->conexao()` and, on failure, catches `database::ErroBaseNaoEncontrada`. That branch always shows the fixed `kMensagemBaseNaoEncontrada` under `kTituloErroBase`. So when the database layer finds the base locked by someone else, the user is told it is missing. I will have the database layer raise a distinct `database::ErroBaseEmUso` whose text names the holder. It probably derives from the not-found error, so I put its catch clause before that one. Otherwise the generic branch would swallow it. The new branch passes `e.what()` to `caixaSistema` with the same title and error icon, then returns `std::nullopt` like the other failures.

I still need to check where the connection code detects the lock and how it learns the holder's name. A test should start up against a held base and expect the holder-specific text rather than the not-found message. A truly missing base should still produce the old message.